The release-note parser's tests check line normalisation only where the trigger sits at one fixed spot near the start of a line. A run of six blanks, a blank between "]" and "[", or a tab must be found wherever it falls in a longer line. Otherwise a faster scan could miss one at some offset, and the note text would come out wrong. I want coverage for that.

The existing rows in parse_data pin down what normalising does. The row "deleted blanks close up the markers" shows a run of blanks between "[Fix]" and "[All]" going away. But every trigger sits in the first few characters. Other readers in the project now scan text several characters at a time, eight per step with SSE2, in findTag and quietRun. If the test that decides whether a line needs normalising is made, or already is, a block scan like those, the risky cases are the trigger landing across a block boundary or in the tail left after the last full block. Fixed-position rows would not catch either.

So I am adding a loop over k from 0 to 19 in the style of the FogBugz cleanedPage rows. The prefix is "[Fix][All] A" plus k "x" characters, which moves the trigger through more than two eight-wide windows. Each step checks three things. Six blanks before "b" are deleted, so the note reads "A…b". "] [" closes up to "][". A tab becomes one space. The trigger also always falls near the end of the line, which covers the tail. Both note columns in row() hold the same text.